Two problems in the Help menu need fixing. When no support phone number is configured, the menu still shows a disabled "Support: " entry with nothing after it, plus an extra separator. Also, each time About is chosen, another About window opens. The phone entry should appear only when a number exists, and asking for About while it is open should bring the existing window forward.

Right now buildMenus always adds a disabled action whose text is "Support: " followed by ProductSettings::supportPhone(), then a separator. An empty number therefore produces a bare label and a pointless divider. The email entry is already handled differently: it is only disabled when supportEmail() is empty. For the phone item, disabling tells the user nothing, so I wrap both the action and its trailing separator in a check for a non-empty number. The separator after the email item stays, so About still sits below a divider in both cases.

showAbout creates a new AboutDialog on every call. The dialog is marked WA_DeleteOnClose, so I can't keep a raw pointer to it: it would dangle after the window closes. A QPointer in the header nulls itself when Qt deletes the dialog. That lets showAbout create the dialog only when the pointer is empty, and otherwise show, raise and activate the one that exists. A test should check two things: calling showAbout twice leaves a single dialog open, and closing it then asking again creates a fresh one.